The server can now serve other machines over TLS, and will only listen beyond loopback in clear text if the operator explicitly allows it. The desktop client has no way to connect over TLS, so it cannot reach such a server. Users need `--tls-ca`, `--tls-cert` and `--tls-key` on the client, each falling back to `QLX_TLS_CA`/`QLX_TLS_CERT`/`QLX_TLS_KEY` and then to the settings file. This should match the command-line generator. A bad or unreadable PEM should stop the client at startup with a clear message, not fail later on the first call.

Today `main` builds its parser with server, timeout, open, module, screenshot and module-info options. It lets `answerWithoutDisplay` handle the no-display case. After checking the timeout, it calls `SetTimeoutOption` and then picks the module path. Nothing about TLS exists here. The generator tool gets the same three options and feeds them through `SetTlsOptions` and `setting(ConfiguredTls)`. So the shared precedence of flag, then environment, then settings file probably already lives behind those two calls. The client only needs to declare the options and hand their values over, rather than read PEM files itself.

I register the three options alongside the others so `--help` lists them. Their text names the environment variables and setting keys, so users know the fallbacks. I call `SetTlsOptions` right after the timeout block. I then call `ConfiguredTls()` once, eagerly, inside a try. Any `Exception` it throws is printed to stderr, and the client exits with status 2, like a bad timeout value. Validating here means a missing file or a file without a certificate or key is reported before any window opens. The alternative is discovering it mid-connection, where the error would surface as a vague socket failure. The module-info path returns before this point, so it never touches TLS.

Edge cases are probably handled inside the shared code: no TLS setting at all should mean a plain connection, and a certificate given without its key is probably rejected, which I should check. A test should pin down a few behaviours:
- an unreadable `--tls-ca` path exits with 2 and a message on stderr;
- a flag overrides the environment variable, which overrides the settings file;
- giving none of them leaves startup unchanged.